The terminal test that checks the CLI asks questions only when someone can answer (CliTerminalTest.AsksOnlyWhereSomeoneCanAnswer) fails on systems or sandboxes that provide no pseudo-terminal. There it should be reported as skipped, with the reason, instead of failing, so that a missing facility is not mistaken for a broken program.

Each CliTerminalTest case launches the built program in a child process, probably under a pseudo-terminal set up by the test's launch helper. On a machine or container with no pty support, that setup fails, and the test reports a failure that says nothing about quillet-cli itself. I want to detect this up front. At the start of AsksOnlyWhereSomeoneCanAnswer I call posix_openpt with O_RDWR | O_NOCTTY, so the probe cannot become the test process's controlling terminal. If it returns a negative value I GTEST_SKIP, including strerror(errno) in the message. Otherwise I close the descriptor at once. This needs <fcntl.h>, <cerrno> and <cstring>.

I probe inside the test rather than changing the launch helper. That way other tests keep failing loudly if a pty they truly need goes missing. Only this parameterised test is marked skipped, once per case.